The scripted prompter that GUI tests use in place of real message boxes lets too much through. Any box nobody planned for quietly gets a default answer, and a planned answer can be used up by the wrong box. Each test then has to dig through a log of recorded questions to learn what was shown. Tests should instead say up front which boxes they expect, in order, with the text and the answer. An unexpected box, a box of the wrong kind, or a planned box that never appears should fail the test with a message that names the box's text.

Today `ScriptedPrompter` is a queue of answers plus a log. A test pushes answers with `answer(Answer)` or `answer_file(path)`. Each box shown pops the next suitable answer and appends a `{kind, text}` entry to `asked()`, with error texts also kept in `errors()`. When nothing is queued, the box gets the safe answer: No, Cancel, or no file. An empty file answer also counts as no file. A file answer is left in place when a yes/no box comes first. The box itself is never checked, so every test ends with assertions on `asked()` or `errors()`, and a test that forgets them accepts any stray box without noticing.

I want the script to be the assertion. A test declares each box it expects, in order, with its kind, a text and the answer to give. The new calls are `expect_confirm`, `expect_warning`, `expect_confirm_cancel`, `expect_error`, `expect_information`, `expect_open_file` and `expect_save_file`. The text is a gtest matcher, so a test can pass a literal string or `HasSubstr(...)`. That matters for errors that embed a path, which the meter-bus and settings tests only check by substring. Keeping answers and checks in one place also removes the kind-skipping rule, which had no place in an ordered script.

Failures are reported nonfatally, and the box still gets the old safe answer. The code under test then carries on down its cautious path, and the test can go on checking the window state. A box that does not match the head of the script is reported as unscripted, with its kind and quoted text. For example, a confirmation box whose text does not match reports "unscripted confirmation box" and the text. If a box of another kind arrives while a confirmation is next, the message also says that the next scripted one "is a confirmation box". In both cases the scripted entry stays in place, so one stray box does not shift every later answer.

Scripted boxes that never appear must fail as well. The destructor reports each leftover entry as "scripted … box was never shown", followed by the matcher's description of its text. Many tests loop over buttons or check several steps, so `verify()` does the same report mid-test and then clears what it reported. `done()` tells whether the script is used up, and after `verify()` it is true, so each box is reported once. With this, `asked()`, `errors()`, `clear()` and the `Asked` type go away.

The callers change to match. The main-window tests script an error or information box per button, and the ones that loop over the buttons call `verify()` after each click. The failed-save tests expect an error containing the file name. The parameters of the meter-bus cancel cases shrink to a flag for whether Cancel asks. The parameter-settings OK tests script the refusal before pressing OK. In the gateway-octet test, the explicit "no second refusal" check goes, because an unscripted second error now fails by itself. I also move the prompter under the test tree, in `tessaril::test`, since only tests should use it. The include path and namespace of this test follow, and every other includer still needs a look.

The prompter's own tests pin down four things. A full script across all seven kinds is answered in order and ends done. Each kind, unscripted, fails with its exact message and returns the safe answer; a parameterised table checked with `EXPECT_NONFATAL_FAILURE` covers this. A non-matching box fails without consuming the script entry, so the right box later still gets Yes. And a forgotten entry fails both at destruction and through `verify()`, each only once.